When a file operation fails for many items, for example when pasting a clipboard full of files that no longer exist, every failure opens its own error box. A thousand missing files means a thousand boxes. Failures should be collected into a single error box at the end. It should give a count and a short excerpt. The complete per-item list should be available on demand and scrollable.

Today the message module's Message carries a kind, title, text, buttons, an "apply to all" flag and an optional help URL. ErrorBox and ErrorBoxWithHelp build one and send it to the handler. The file-operation observer calls ErrorBox once per error, so a large failing batch floods the user. The observer can gather its errors and report once when the run ends. That needs a way to show a short summary text plus an arbitrarily long list that must not stretch the box. Cramming every line into the text would make the box unusable at a thousand lines.

I'm adding an optional details string to Message as a trailing constructor parameter defaulting to empty, so existing call sites stay valid. I'm also adding ErrorBoxWithDetails(text, details) beside ErrorBoxWithHelp. The dialog handler should probably show the details folded and scrollable. The stderr fallback handler prints them after the text when non-empty. Tests should pin one box per run, the summary wording with counts, and a details list with exactly one line per failed path.